The simulator can serve only one network transport at a time, either --tcp or --udp, and cannot carry a line's own RTU frames over TCP the way a serial device server does. Users want several ports served at once, including RTU over TCP, so they can test such setups.

Today CNetListener::Open reads everything from SlaveOptions: the transport decides between SOCK_STREAM and SOCK_DGRAM, and the single options.port goes into both the error text and getaddrinfo. That works while the options hold one transport and one port. Now SlaveOptions will carry a list of NetPort entries, each with its own transport and port, plus a new RtuTcp transport. One listener per port needs to be told which port it is for. So I am giving Open a NetPort alongside the options. The options still supply bindAddress, since every port shares it.

Inside Open, TCP should mean "not UDP" rather than "equals Tcp", so that RtuTcp also gets a stream socket and a listening socket. The header comment should name --rtu-tcp. Callers in main need updating to open one listener per entry in options.ports. A test should pin down that an RtuTcp port binds as a listening stream socket and that a UDP port still gets a datagram socket.